The test sources do not follow the project's layout rule against empty lines inside braces. Test bodies use blank lines to split their phases, and fixture and helper classes use them to split methods from data members. Every test file should be brought into line, the frame tests as well as the market-event, map-grid, settings, world-image, level-file and main-loop tests, so that a formatting check stays quiet and new tests copy the right style. The comments that open each phase are enough to separate it. What the tests check and how they run must not change.

In the frame test file, blank lines sit inside braces in several places. In `TestScreen` one comes after the destructor and one before `protected:`. In the `FrameTest` and `FrameGameTest` fixtures they separate the helpers from the `FrameHost h` and `world_` members. Nearly every `TEST_F` body uses them to split phases, for example before "A second request while it is open changes nothing" or before the abort and `DeleteFrame` steps. Blank lines at namespace scope, between one class or test and the next, are a different matter, and I leave them as they are.

The need here is consistency, not a bug. Inside a block, the phase comments already mark the boundaries. Where a phase has no comment, as with the `h.Advance(3010)` step or `h.DeleteFrame()`, the next statement still reads clearly on its own. So I drop the empty lines and keep each comment where it is. I am not tempted to add separator comments or to split tests into smaller tests. That would change the structure of the tests, and the goal is only to change their layout.

Removing blank lines has one side effect. The formatter aligns trailing comments across consecutive lines, and a blank line ends one alignment run and starts another. Two lines now come to sit next to another line that has a trailing comment. One is `h.Advance(4000); // at exactly 4000 ms logo 0 is still shown`, which follows `EXPECT_EQ(gs.screen_open, 0); // …`. The other is `h.host.SetClock(1450); // 250 ms after the last move`, which follows the `g_MouseMoveTime.time` check. In both cases the comment has to be padded to line up with the one above, or the file will not match formatter output. I would rather run the formatter than align by hand, so that the column is exactly right. Then I look over every other comment run that now spans a former gap.

Other test files need the same treatment, and I handle them the same way. The market-event fixture has a gap between `TearDown` and its members, and `BadIndicesAreIgnored` has one inside. Map-grid and little-endian IO tests, the settings and startup fixtures and the desktop-change test, the world-image `WorldFolder` and fixture, the level-file tests and the main-loop tests each need the same edit. In the main-loop fixture, for example, the gaps sit around `TearDown` and `Idle` and between test phases. I expect those other files to need no comment realignment, but I still check after formatting. There are probably more test files beyond these, and a search for empty lines right after an opening brace or statement inside a block should find them.

The risk is an accidental edit beyond whitespace. A lambda, a multi-line initializer such as the `expected` animations table, or a raw string could be touched by mistake. A raw string literal would be the worst case, because a blank line inside one is content. I have to confirm that none of the blank lines I remove sits inside a literal.

No new test is needed, because nothing in behaviour changes. The existing suite should pass with the same set of tests and the same results. The real check is that the formatter leaves the files untouched on a second run, and that a whitespace-insensitive comparison of each file against its previous state shows no change. If the project has a format or lint step for tests, it should pass cleanly afterwards.